The addition exercise tests have grown into overlapping slots. Drawn problems and problems whose terms the pupil types ("a+b") are tested separately, with different checks. The chosen-terms slot reads draw counts through a file-level pointer to the sequence set up in init(). Moving box by box to "Vérifier" is only checked for one six-digit problem, buried in the marking test. Nothing checks that the score window gets the focus and closes. I want fewer, denser tests that hold every posed problem to the same checks and cover the score window's exit.

Right now `problemes_tires_par_les_options` and `termes_choisis` both open the window, check the layout with `operation()`, and check that the focus is on the first result box and that `Command3` is visible. The first slot uses the `FixedSequence` returned by `tirer_dans(c.suite)`. The second reaches back to the global `tirages`, which `init()` fills by calling `tirer_dans({0.5})`. That pointer exists only for that one slot. It also ties the check to setup done elsewhere, which is fragile. Two more checks are missing from the chosen-terms path: that a length picked mid-problem waits for the next problem, and that the keyboard walks through the boxes. They are only run for drawn problems or not at all.

I will merge the two slots into `problemes_poses`, driven by one table. Each row gets an optional `termes` string. When it is set, I split it on '+' and pass the parts to `choisir_termes`. Otherwise I click `Command2`. Because each row creates its own sequence, the global pointer goes away and `init()` just calls `tirer_dans({0.5})` for its side effect.

Reseeding differs between the two paths, and the table has to handle that. A draw reseeds before it draws, so a drawn problem shows one reseed and `c.tirages` draws. A chosen problem shows zero reseeds and zero draws. I keep that base in `semences`. After the later `Command2` click, both paths should show one reseed more. The chosen rows use `long1` 6 and `long2` 1 and expect `mnu_long1(6)` to stay checked and `mnu_choix_termes` to be unchecked afterwards. The "+" row feeds two empty terms and expects "0 0 0 col 1".

Next is the walk through the boxes. Instead of a fixed loop over boxes 0 to 6 on the six-digit problem, I loop `k` from 0 up to 6 while `case_resultat(k)` is visible. At each box I check that it has the focus and type a 9. After the last visible box the focus must be on `Command3`. This covers short problems such as "7+5" as well as long ones. Once that loop exists, the block at the end of the marking test that does the same job is redundant, so I drop it.

That block also checked that a green box keeps the focus when it is corrected. I move that check earlier: click `case_resultat(0)`, which is painted green there, type 5, and check it keeps the focus. This comes just before the existing check on the red box 1. The comment then covers both colours. With the six-digit part gone, the marking test ends on the counters `{0, 5, 3, 9, 33}`, so the score shown must read "33", not "50".

Finally, I fold the focus check before the first start into the exit test, since both open the window from `Command4`. After "Quitter" I now also wait for `Feuille_score` to become active and check that `Command1` has the keyboard focus. Clicking it must then unload the window. That pins down the way out through the score window, which nothing checked before. The close-box exit from `Command5` and the final reopening check that the sign shows "+" stay as they are.